Exporting a large report to CSV uses more memory than it needs to. Even though lines are already encoded in small pieces, writing a file first builds the whole UTF-8 byte array in memory and only then hands it to the file. For a report of around 100,000 lines, the entire output sits in memory before anything reaches disk. Writing to a file should stream the bytes as they are produced. The output must stay the same: the byte order mark, semicolon separators, quoted cells and CRLF line ends. A failed write must still raise the existing "Unable to write to" error.

Today TRaporttiCsv::Text builds a QByteArray that starts with the UTF-8 BOM. It gathers lines into a QString chunk and appends the chunk's UTF-8 to the bytes each time the chunk reaches 32768 characters. Write calls Text, then writes the whole array through QSaveFile and commits. The chunking keeps a full QString copy from sitting beside the bytes, but the bytes themselves still hold the whole file. When writing to disk, that buffer is pure overhead.

My plan is to move the line-building into a file-static template, WriteLines, that takes a sink callable. It emits the BOM, each flushed chunk, and the final remainder through that sink. Text keeps its signature and appends to a local QByteArray, so any callers and tests of Text are unaffected. Write opens the QSaveFile and passes a lambda that writes each part and folds the result into an `ok` flag. Once a write has failed, later parts are skipped because of the short-circuit. After that, the same condition throws EPelmaroError if open, any write, or commit failed. I prefer a template sink over a QIODevice parameter because Text then needs no QBuffer, and the sink adds no cost. Since Cell is a static member and WriteLines is a free function, the call has to be qualified as TRaporttiCsv::Cell. Leaving the file uncommitted on failure lets QSaveFile discard it, as it does now.

An edge case: with no rows, only the header line and the BOM go out, and the final put may receive an empty array. Writing zero bytes should report 0 and so not count as a failure, but that is worth confirming. A test should check that the bytes Write puts in the file equal Text's output for a report longer than one chunk. It should also check that an unwritable path still throws.